When a server freezes, it still accepts connections but never sends a greeting. Today a retrieval that has stalled on such a server moves on to the next server at once. But a later retrieval whose only remaining candidate is that same server waits the full two minutes allowed for a busy pool before it gives up. Readers then sit through long hangs on a server we already know is broken. Shortly after a server has stalled, such a retrieval should give up within the command time-out instead. Servers that have not stalled recently should keep the normal wait.

Today, when a read times out during FetchArticle, RetrieveFromServer returns so that the next server is asked. Nothing is remembered about that, though. The wait for a connection from the pool stays WAIT_SECONDS (120) in every case. A frozen server completes TCP connects in the listen backlog but never greets, so the connect task just hangs. Any retrieval that can only use that server blocks for two minutes, even though a second ago we watched the same server stall.

I'll keep a per-server lastStallTime. I set it whenever readTimedOut ends an attempt, on both the number path and the message-ID path, and clear it on a delivery. Then, before waiting on the pool, I compute the wait from the candidates still pending. Pending means slots at or past nextSlot, or already-issued requests whose diag is E_NO_CONNECTION or E_ALREADY_CONNECTED; I read diag under the waiter lock because the pool answers under it. If every pending candidate stalled less than STALL_MEMORY (60) seconds ago, the wait becomes retrieveCommandTimeout, capped at WAIT_SECONDS. If any pending candidate has a zero or old stall time, the full wait stays. This way one healthy alternative is never cut short, and a global "fast fail" flag would be too blunt. A candidate whose server can't be found is skipped, and the server reference has to be released afterwards. The comment on retrieveCommandTimeout needs to describe this too.

For tests, the existing stall test should also assert that lastStallTime gets set. A new test binds a loopback listener that never accepts, sets retrieveCommandTimeout to 1, and marks the server as just stalled. It expects E_NO_REACHABLE_SERVER, the log line "Waiting for server for 1 second.", and no output. Afterwards it should request shutdown so the hanging connect task ends, and wait until connectTask is zero before closing the socket.